The test fixture for the main form builds its own window and simulates button clicks by hand. Other UI tests probably need the same steps. Showing a fresh window and clicking a button should work the same way in every test, with no copy per fixture.

Right now `createWindow` in this fixture builds a `TForm1` with `std::make_unique`, calls `show()`, and then runs `QApplication::processEvents()`. `click` sends a left mouse click through `QTest::mouseClick` and then processes events too. Both are generic: nothing in them is tied to this test's database setup. Any other test that drives the form has to write the same sequence again, and the copies can drift apart. One might forget the event pump after a click, for example. I'm moving these steps into a shared helper header so every fixture calls one definition. I'm keeping the fixture's `createWindow` and `click` as thin wrappers rather than updating every call site, so the test bodies stay the same.

The helper that shows a window has to return something that can be assigned to `form_`, which is a unique_ptr to `TForm1`. It has to keep the show-then-process-events order, so the window is fully shown before the test goes on. The click helper has to keep the left-button click and the event processing after it. `typeInto` stays local for now. The existing tests in this file should pass unchanged, and they are what confirm the helpers behave exactly like the old inline code. The build also needs the new header and its source added to the test target, which still needs a look.